Before starting, we check that the Wayland display can be reached. That check opens its own plain, blocking connection to the compositor's socket and has no time limit. The X server check, by contrast, gives up once a short deadline passes. If the Wayland socket exists but nothing answers, startup can hang instead of reporting the problem. The Wayland check should give up within the same two seconds the X check allows, and report "cannot connect to Wayland display …" as it does today. The two checks should also behave the same way for overlong paths.

WaylandProblem works out the socket path. A name without a leading slash is resolved under XDG_RUNTIME_DIR, and an unset XDG_RUNTIME_DIR is reported. It then fills a sockaddr_un by hand and opens an AF_UNIX stream socket with SOCK_CLOEXEC. It calls ::connect with sizeof address as the length and closes the descriptor. That connect is blocking and has no deadline. The X probe above it already uses Socket, ConnectUnix and ConnectBy, bounded by XAnswerTime. So the Wayland path is the odd one out: a stuck compositor stalls us for as long as the kernel lets connect wait.

I could add a non-blocking connect and a poll to WaylandProblem itself. But that would copy what ConnectUnix and ConnectBy already do. Instead I call ConnectUnix(socket, path, false, Clock::now() + AnswerTime) and treat anything other than Reach::Connected as failure. The Socket object takes over closing the descriptor. The constant XAnswerTime now serves both display servers, so I rename it to AnswerTime and reword its comment; XServerSilent switches to the new name. I should still check that Socket and ConnectBy keep the close-on-exec behaviour the old code had with SOCK_CLOEXEC.

On edge cases, the old code rejected paths with path.size() >= sizeof sun_path. ConnectUnix with abstract false has offset 0 and rejects path.size() + 0 >= sizeof sun_path. That is the same bound, so an overlong path still ends in the error message. The address length differs: the old code passed the whole struct, while ConnectUnix passes offsetof(sun_path) plus the path and its terminating NUL. For a path socket both reach the same file. While I'm in ConnectUnix, I split that length into a named value with a comment that a path ends with its NUL. The computed size is unchanged, but the abstract-versus-path distinction becomes easier to read.

A test should pin a few things down. A listening socket under a temporary XDG_RUNTIME_DIR gives an empty problem. A missing socket gives the "cannot connect" message. A path one byte too long is refused without any connect attempt. A socket whose backlog never accepts, if it can be arranged, returns within about the two-second deadline rather than hanging.